The benchmark program that does one Synchronise run through the real main window (offscreen and shown) reports run time, peak memory and log line count. It has no way to tell how much of that time goes into showing progress during the run, meaning the status bar text and the tray tip. We want an optional second argument, --no-progress, that runs the same synchronisation but leaves the status bar and tray tip untouched. That gives a directly comparable figure. Without the argument the program must behave exactly as it does now, and the usage message should mention the option.

Right now the driver takes exactly one argument, the program path, and builds a `tandrel::TfMain` on the stack. It shows it unless NOSHOW is set and processes pending events. Then it times `mSynchroniseClick()` and prints run_ms, peak_rss_kb and log_lines from `MemoCount()`. Every progress update during the run goes through the window's own display code, so the reported time includes that cost with no way to separate it.

To take the progress display out, I can subclass `TfMain` inside the driver, inherit its constructors, and override `ShowStatus` and `ShowTrayTip` with empty bodies. This depends on those two being virtual and taking `const std::string&`. That still needs a look in the header. If they aren't virtual yet, the header has to change too, or the override won't compile. This keeps everything else identical: the same construction from argv[1], the same show, the same log area filling, and the same `MemoCount`. That matters because the two runs need to be comparable. I'd rather do this than add a runtime switch inside `TfMain`, because the benchmark's needs then stay out of the application. Since the concrete type now depends on the flag, the window moves into a `std::unique_ptr<TfMain>`. For that, `TfMain`'s destructor should be virtual, which is probably true if it's a Qt widget. All calls then go through `->`.

For argument parsing, --no-progress counts only as the exact third argument, compared with `strcmp`. Exactly two arguments gives the normal run. Anything else, including a wrong third argument or too many arguments, prints the extended usage and exits 2. `QApplication` still receives the full argc/argv and should ignore the unknown flag. A check should cover these cases. With no flag, the output and behaviour must be unchanged. With the flag, log_lines must match the normal run, so that only the display cost differs.